Some small goal-programming models still end with the rounding message, or are called optimal at the wrong value, even though the small evaluation entry that decides them is real. Two such cases are known: one where the exchanges reach an entry by cancelling large terms, and one where that cancellation leaves it at exactly zero. A three-level model also stops with the rounding message although it has a clean optimum. The solver should judge these entries by the round-off they actually carry. Where the kept value is unclear but a fresh sum is clearly nonzero, the solver should go on and not give up.

JudgeSmallEntry decides whether an evaluation entry that lies within the round-off bound is really zero. It compares the kept entry against kEvalRoundOff times the bound plus a noise term. That term is the smaller of two estimates: one from the column's largest magnitude and the level weights, the other from kEntryNoise times the column's error scale times evalErrorFactor. It then sums the entry afresh and tests it against kSumRoundOff times evalScale, plus a noise term built from rows.errorFactor. If both tests call the entry round-off, it is zero. If both call it real with the same sign, it takes that sign. Any other outcome falls through, and in the two cancelled models and the new three-level one it ends in the rounding message.

These bounds are coarse. They come from one error factor per row multiplied by one scale per column. An exchange that builds an entry by cancelling large terms makes the bound for the whole row large, even for entries that never took part in that cancellation. So a real entry of 6.9e-10, kept as exactly 0 after -4.99e10 + 4.99e10, cannot clear its bound. The kept and fresh values then disagree, and the solver either stops or calls level 2 optimal at 1.3e6 when its optimum is 27.5.

I could tune kEntryNoise or the other fractions. That would move cases back and forth, and it risks the small_negative case, whose -2.5e-12 has to stay negative. What I want instead is a bound for each entry: carry the round-off of every tableau entry through each exchange, and do the same for the evaluation row. For an entry off the pivot row, the bound at each exchange adds its multiplier times the pivot row's error, the pivot row entry over P times the entry's own pivot-column error, the product term over the pivot's error, and the rounding of the operations. The pivot row and the pivot column are divided by P. This costs a second pass over the tableau on every exchange. So I keep these bounds only on tableaus of at most kEntryErrorCells cells, which is 4096. Larger tableaus leave the vectors empty and fall back to the factor bounds. In JudgeSmallEntry the per-entry bound, scaled by kEntryNoise, only tightens the existing minima. I also want a clear rule for the case where the kept entry is within its bound of zero and the fresh sum is clear of its own bound: then the fresh sum decides.

There are edge cases. The pivot column's own bound has to be updated from its value before the exchange, so the code reads error_p and pivot_error_p first and overwrites them last. The evaluation row is carried only when the level is above 0. For the fresh noise, only rows whose rowLevel equals t.level count, and each of those rows' bounds is capped by the column's largest entry. Every check must test whether the vectors are empty, so that large tableaus behave exactly as they do now.

There is other work too. The tableau has to size entryError and evalError when it is built, and reset the evaluation errors when the level changes. kUnitRoundOff goes away, so any code that still uses it needs a look. Exchanges have to call the new carry step before they change the tableau.

For the tests, the two cancelled models now reach PivotTooSmall. I will put them with the two existing small-real-entry models and check all four in one loop, printing the index on failure. The three-level model must end Optimal with achievements exactly 0, about 865148712150.9152 within 1e-3, and exactly 0. The existing small_negative expectations stay as they are.